A compiled (numba) tick strategy that raises an exception does not stop the backtest. numba's C wrapper only prints the error through sys.unraisablehook and returns as if no orders were placed, so the run carries on and the failure is easy to miss. The error should stop the loop the same way a raising Python callback does, keeping its original type and traceback. Unrelated unraisable errors must still reach the host's own hook. A second problem: when a settlement at expiry books a trade, the compiled strategy keeps seeing its old position. Its positions should match the account.

Today `CompiledRun::call` finds the tick's code index, records the close, and calls `function_` with raw buffers. It then reads `filled` and parses the orders. If the compiled function raised, numba's wrapper has already handed the exception to `sys.unraisablehook` and returned. To us that looks like zero orders, and nothing is pending in `PyErr_Occurred`. So I can't catch the error after the call. The only place it shows up is the unraisable hook, and that means I have to own the hook for as long as a compiled run exists.

My plan is to install our own C function as `sys.unraisablehook` and remember the host's hook. Swapping the hook around every call would mean touching `sys` on every tick. Instead I install it when a `CompiledRun` is built and put the host's hook back when the last one is destroyed, with a count of runs that are alive. Around each call to `function_` I record the current thread ident, saving and restoring the outer value so that re-entry still works. The hook keeps an exception only if it fires on that thread, while we are inside a compiled function, and only the first one. Anything else goes to the saved host hook, or to `sys.__unraisablehook__` if none was saved. An `exc_value` that is not an exception instance also goes to the host. After the call I restore the thread ident and re-raise the kept exception with `PyErr_Restore`, using its own type and `PyException_GetTraceback`. That way it surfaces just like a callback error would.

There are edge cases. The host may replace `unraisablehook` while we are installed, so on teardown I only put the old hook back if ours is still the current one. Either way I drop our reference to the saved hook. `PySys_GetObject` returns a borrowed reference that `sys` may be the only owner of, so I take a reference before calling `PySys_SetObject`. The teardown runs from the destructor, which is noexcept, so it has to fetch and restore any pending error and clear a failed set rather than throw. All of this relies on the GIL being held, which the calls already need.

The constructor gains a new step that can fail, installing the hook. When it fails, the buffer views exported so far must be released. That cleanup already appears in the constructor's catch block, in the length-mismatch path and in the destructor. I'm folding it into one `release_views` that skips views whose `obj` is null.

For positions, the buffer apparently only changes when deals are reported. A settlement at expiry adds a trade record without any deal report, so the compiled code goes on seeing the old quantity. Querying `net_quantity` for every code on every tick would be wasteful. Instead I look up `matcher.positions` and its `trade_records` list once per drive. Each tick for one of the run's codes, I compare the list's length with the last length I saw. Only when it has changed do I rewrite every entry of the positions buffer from `net_quantity(code)`, checking for `-1` together with `PyErr_Occurred`. The list only grows, so comparing lengths is enough. `records_seen_` starts at -1, so the first tick always refreshes. I use `PyList_GET_SIZE` when the object really is a list and `PyObject_Length` otherwise.

Tests should check these things. A compiled function that divides by zero stops the loop with a ZeroDivisionError that carries its traceback. After the run, `sys.unraisablehook` is the host's hook again, and if the host installed its own hook mid-run, that one is left in place. Unraisable errors raised outside the compiled call, or on other threads, still reach the host hook. Two runs alive at once keep our hook installed until both are gone. Finally, after a contract settles at expiry, the next tick passes the compiled function the updated net position.